When a form rejects what the user typed into a control, the message gives only a generic "value out of range" and says nothing about why. An entry also accepts input the field cannot hold, such as 300 in a BYTE or an over-long string. Each control should stay within its field's limits, and a rejection should name the field by its on-screen label and say in Czech what is wrong ("povolené hodnoty jsou 0 až 255").

Today BoundControl only reports whether its input is a value. fieldValue returns false and leaves the value untouched, and the form's refuseValue then reports ValueOutOfRange with the file and qualified field name. Nothing carries the reason. The control also knows nothing about the field it is bound to, so it cannot cap a BYTE at 0..255 or a STRING(20) at twenty characters. I want the interface to say why, and to let the form tell the control its field. I give BoundControl two virtuals with harmless defaults: problem() returning an empty string and fitToField(const FieldDef &) doing nothing. That way controls that don't care need no change, and I avoid making every subclass implement them. A forward declaration of FieldDef is enough in the header.

RecordForm::bind then calls fitToField, and toRecord passes the refused control's problem() to refuseValue. Wrappers such as FieldDateEdit forward both calls to their inner entry. The limits come from FieldLimits minimum, maximum and textCapacity. Tests should check that a BYTE entry refuses 300 with a problem naming 0 to 255, that an invalid month is refused rather than reinterpreted, and that an accepted value leaves problem() empty.